The commands that read a single entry by id (the entry commands, info, weenie) each repeat the same id-parsing and input-opening steps. Weenie differs: it opens the whole input rather than only the requested entry. All of them should open inputs the same way, and errors should come in the same order.

Today `read_command_entry` and `run_info` each parse the id with `parse_id_auto`, then call `Provider::open` with that id when it parsed and with none when it did not. Only after that do they return the parse error, so an unreadable input is reported before a malformed id. `run_weenie` calls `Provider::open(command.path)` with no id, so it never keeps only the one entry, and it parses the id afterwards. Its error order happens to match, but its open does not. Three copies have already drifted, and a fourth command would likely copy one of them.

I'll put this sequence in a static `Provider::open_for_entry` that returns the provider and parsed id as a pair, with the ordering comment in its doc. The `parse_id` include moves to the provider side, and the three callers unpack the pair. A test should pin down two things: a bad path together with a bad id gives the path error, and weenie still finds its record now that it opens with the id.